Several source files no longer match the project's formatter output. Some lines run past the column limit, and some are wrapped where they would fit on fewer lines. The code should be brought back in line with the formatter so that format checks pass and later diffs carry only real changes.

In this file, stimulusOf wraps its std::lower_bound call so that static_cast<std::size_t>( ends one line and the lower_bound expression starts the next. The formatter would not lay it out that way. With the wider column limit the other files are being reflowed to, it keeps the cast and the lower_bound call on the first line and aligns the comparator lambda and the trailing "- stimuli.begin()" under the opening parentheses. The logic stays exactly the same. It searches for the first stimulus at or after *b.a minus msFrames(5, rate) and then passes that index to pacingStimulus.

I am not hand-tuning the layout. I am taking whatever the formatter emits, because hand-picking a style would only get undone on the next run. The other touched files are reflowed the same way: long loop bodies, signatures and conditions are wrapped or joined, and a stray blank line is dropped. No test logic should need to change. The existing analysis tests should pass with only their formatting changed, and a format check on the tree should come out clean.